This PNG test file, like several others in the tree, does not match the project's clang-format style. If someone runs the formatter over it, it rewrites lines that nobody meant to change. The mismatches include the hand-wrapped nested conditional in ChannelsOf, the layout of the parameterised suite instantiation, and a few lines that run too long. That noise ends up in unrelated reviews and makes a formatting check impossible to enforce. I want the file to be exactly what the formatter produces, with no change in behaviour, test names or test coverage.

The file is a gtest suite for PNG reading and writing. Its layout was written by hand, or by an earlier formatter configuration, and differs from what the current style gives. ChannelsOf chains three conditional operators, and its continuation lines are aligned under the first condition's result. The PngColourTypeTest instantiation opens the macro, puts its arguments on an indented line and hangs the long list of ColourCase values beneath that. Some statements are also too long for one line. One is the ofstream write in WriteFile. Another is the BuildPngFile call in ReadsFramesPastMetadataChunksOfAnySize, with its PngFileLayout literal. The logic is correct; only whitespace and line breaks are off.

The cause is simply that the file's layout does not match what the formatter produces with its current settings. The same drift shows up in the other test files and in png_probe, which suggests a tree-wide pass rather than anything specific to PNG code. In png_probe the includes are sorted, and a wrapped boolean expression moves its && to the start of the continuation line. So I run the formatter over each affected file and accept its output. I avoid hand-tuning individual lines, because anything I adjust by hand would be undone by the next formatting run.

In this file, the formatter's output is as follows. The nested conditional in ChannelsOf becomes one condition per line, with the conditions and the ? marks aligned and the final 1 set under the other results. The instantiation keeps Png and PngColourTypeTest on the macro's opening line and aligns every ColourCase under testing::Values, with the naming lambda last. The BuildPngFile calls break after the = and carry the whole call to the next line. They do not split the braced layout across lines. The ofstream temporary breaks before .write. Everything else in the file should come out unchanged, so I review the output to confirm that only line breaks and indentation moved.

There are a few edge cases to watch. I check that the reflowed ColourCase list keeps every entry in the same order with the same fields. The parameter names come from info.param.name, and the generated test names must stay identical. I also check that no string literal or chunk type name in the metadata loop gets split or altered. Comments, such as the one about 13 x 7 odd sizes, must survive intact. The formatter does not touch token content, but a reviewer should be able to see that at a glance.

The other test files need the same treatment in the same change, so that a single formatter run leaves the whole tree clean. Those are the raster, undo, output-name, xlist and arrow-cell tests, plus the png_probe source. Some of their instantiations move in the opposite direction to this file's, from an aligned layout back to a hanging one. That is just the formatter picking whichever layout fits, and I leave its choice alone. The xlist struct's trailing comments lose their column alignment, which is also the configured behaviour.

No new test is needed, because behaviour does not change. The existing suites should build and pass, with the same set of test names as before. A formatting check that runs clang-format in dry-run mode over the sources should report no differences for this file. That check is probably worth running in CI so that the file does not drift again.